Two import problems need fixing. In RTF import, a \u code that is half of a UTF-16 surrogate pair and appears alone ends up in the text as garbage. A proper high/low pair must still become one character. In plain-text (.out) import, raw control bytes such as ESC or BEL reach the form. All control characters except tab should be dropped.

In RTF, a character outside the BMP is written as two \uN controls with negative values, for example \u-10179? followed by \u-8704?. These are the signed forms of a high and a low surrogate. The importer probably turns each \u into a QChar as soon as it reads it. That keeps a valid pair by accident, but it also keeps a lone high surrogate, and the result is a malformed QString. The fix is to hold a pending high surrogate. If the next \u is a low surrogate, I emit the pair. If plain text, a paragraph break, or a non-low code comes next, I drop the held half. A stray low surrogate is dropped too. The ? fallback character after each \u must still be skipped either way.

For .out files, printer escape sequences such as ESC (s0p12H put ESC and BEL into the line. I filter out characters below 0x20 except tab, and CR/LF stay as line breaks. The printable remainder of the escape stays as text. Tests: "lone end" loses the half surrogate, "pair 😀end" keeps the emoji, and "(s0p12H\tTOTAL" shows ESC and BEL removed and the tab kept.